In the SMS dialog, a phonebook entry that has a number but no name gets in the way of typing a number. While the first few digits are typed, the dialog seems to pick that nameless entry and can replace what I am typing with its number. Choosing the nameless entry from the list does the same. I want the number I type to stay as I typed it. Typing the full number of a named contact should still select that contact. Once a contact is selected, going back to a few characters should not switch the selection to the nameless entry.

Now, txtNum_Change works out a name for the typed number and looks it up in cmbRub with an exact match. Under four characters that name is empty, and an exact match on the empty string finds any phonebook entry with no name. So the combo jumps to the nameless entry. That probably reaches cmbRub_Click, which writes CercaNumeroDaNome of the current text into txtNum with its signals blocked. The result is that the nameless entry's number overwrites the digits being typed. Picking the nameless entry by hand goes through the same path. cmbRub_Click only refuses a negative index, so an empty name still rewrites txtNum.

I guard both ends rather than trying to keep nameless entries out of cmbRub. They are real phonebook rows and may be wanted in the list. In txtNum_Change, an empty name means there is nothing to search for, so I return and leave the selection alone. I don't reset it to -1. That way a contact chosen earlier stays chosen when the text is cut back to three characters. In cmbRub_Click I return when the current text is empty as well as when the index is negative. An entry with no name cannot be resolved back to a number by name, so whatever was typed should stay.

The test fills the first phonebook with one nameless entry and one entry named Gino. It should check three things. A number typed digit by digit comes out exactly as typed. Typing Gino's full number selects Gino, and setting the text to three characters keeps Gino selected. Choosing the nameless entry and calling cmbRub_Click leaves the typed number unchanged.